The test that presses Ctrl+C while the watcher is measuring a hostile page sits in the end-to-end suite that every platform runs, yet it depends on delivering SIGINT to the child process, which only means something on POSIX systems. It should run only where that signal is real, and keep checking the same behaviour there.

Today CtrlCDuringAHostilePageStopsAtOnceAndRecordsNothing lives in the EndToEnd fixture. It writes a PDF whose single page comes from pm::exponential_forms(40), starts the watcher with --watch and --show, waits 1500ms so the first cycle is measuring the plot, then calls w->signal(SIGINT). It expects exit code 0 within 3s, "Stopped." in the output, no mention of hostile.pdf in the log, and the file unchanged. The weak point is the SIGINT step. Probably on non-POSIX builds that helper cannot deliver a true console Ctrl+C, so the test is either meaningless or fragile there. The file already has an EndToEndPosix fixture holding CtrlCDuringTheLongPauseStopsAtOnce, which is where interrupt behaviour belongs.

I am moving the test into EndToEndPosix rather than guarding it with a platform check inside the shared suite, because that fixture already groups the signal tests. To match its siblings I send the signal with ::kill on the child's pid cast to pid_t. The PDF helper is spelled pdfmaker:: in this file, because the pm alias is probably local to the other file. Every assertion stays the same, including the 3s bound and the check that an interrupt leaves no mention of the file in the log. I delete the test from the shared suite so it does not run twice.